When a server sends a body in many tiny pieces, such as a chunked body cut into chunks of a few bytes, `HttpClient::Get` holds back the first bytes from the body handlers until a large read buffer has filled. On a busy machine that delay can look like a stall and fail the download. A caller that knows the most body it will accept, as the update download does from the file's size, should have its handlers see bytes at once. A body that runs too long should show up right away.

Today every reply from `Get` gets a fixed read buffer of `kReadBufferBytes`, 256 KiB. Qt's network thread hands a body over in the pieces the server cut it into, and the reply only reports new bytes once every piece sent so far has come through. With pieces of a few bytes, tens of thousands of them must arrive before `onBody` sees anything. The buffer stays small in memory, but that wait is what makes the transfer look stalled.

I'll let the caller say the most body its handlers take, through a new trailing parameter on `Get` that defaults to a "no limit" value so existing callers are unaffected. From it I derive the buffer size. If the limit is at least `kReadBufferBytes`, the buffer stays at that size. Otherwise it becomes the limit plus one, so a body that is one byte too long still reaches `onBody` without waiting, and the handler can reject it. I won't drop the buffer to a tiny fixed size for everyone, because that would cost throughput on ordinary large downloads. The edge case I must watch is a limit of 0: Qt reads a buffer size of 0 as unlimited, and the plus one avoids that. The default of all ones is far above the cap, so it keeps the current buffer size. `UpdateInstallation::Receive` should pass `file.m_dwSize` as the limit.

The loopback test server writes an over-long body in small pieces inside one loop. It needs to give up each turn of its event loop after a bounded number of bytes, so the bytes actually leave between turns. A test should send a chunked body in few-byte pieces that is longer than the expected size. It should check that the download fails promptly for the over-long body, not for a stall, and that a correct-length body cut the same way still downloads.